The weeding-lines settings dialog test is too weak. Every field starts with the same value, so it would still pass if the dialog put one setting in another's field, or read a field back into the wrong setting. Each field should start with its own distinct value. Then the test shows that every field displays its own setting and that OK stores each edit where it belongs.

Right now the test opens the dialog with the fixture's settings. It expects the four fields to read "1.00 mm", "1.00 mm", "1", "1", so the two margins look identical and so do the two line counts. If ripMarginY were shown in the X field, or ripVLines and ripHLines were swapped, the shown strings would not change. The test also checks ripHLines after a large step. That starts from 1, so it cannot tell which count was stepped. Since the test, not the dialog, is what falls short, I'm fixing the test.

Before running the dialog I give three of the settings their own values: ripMarginY 1.5, ripVLines 2 and ripHLines 3. ripMarginX keeps its fixture value, which shows as "1.00 mm". The expected display becomes "1.00 mm", "1.50 mm", "2", "3", with one distinct value per field. The values typed and stored for the margins and vertical lines keep their expected results. The horizontal-line count, moved by a large step of 5, now has to end at 8 instead of 6. The 8 comes from the new starting value of 3. I'm leaving the "a large step is 5" message as it is because it still explains the number.